On Windows under Git Bash, the asdf install script can fail to recognise plugins that are already installed. This happens when `asdf plugin list` prints CRLF line ends. The trailing carriage return stays on the plugin name, so the script treats the plugin as missing and tries to add it again. The script should find the plugin whatever the line ends are.

Separately, the serialised-install path has no coverage for a Git Bash that lacks `flock`. There, installs should still run to completion, just without the lock file.

The script's `_zv_asdf_has_plugin` reads `asdf plugin list` one line at a time with `read -r name rest` and compares `name` to the wanted plugin. When the output has Windows line ends and a line holds only the plugin name, `read` leaves the `\r` on `name`, because CR is not in the default IFS. The comparison with `ruby` then fails, and the caller falls through to `plugin add`. The fix belongs in the script itself: strip one trailing `$'\r'` from `name` before the comparison. I prefer this to filtering the whole stream through `tr`, because it stays a bash-only change local to the loop and depends on no extra tool on Git Bash. If `rest` is non-empty, the CR lands on `rest` and never reaches `name`, which is harmless.

To pin this down, I'll add a row to the table of asdf scenarios in the test file. Its stub setup `"plugin ruby\r"` makes the stubbed plugin list emit `ruby` with a trailing `\r`. The expected asdf calls are `plugin list`, `where ruby 3.3.0`, `install ruby 3.3.0` and `reshim`, with no `plugin add`, and the start/done markers for ruby 3.3.0.

The `flock` case is separate. The sandbox puts real tools under `tools/`, so it needs a way to take one away: a `removeTool` helper on `ScriptSandbox` that deletes the file there, declared in its header. A new test then removes `flock`, points `ASDF_DATA_DIR` at the fake asdf's data folder and `XDG_CACHE_HOME` at the sandbox cache, and runs `asdfProjectVersionsScript` with nodejs 20.11.0. It expects exit code 0, the start and done markers, an existing `cache/olmuth` folder, and no `asdf-install.lock`. This shows that the install still runs without the lock file.